Reading a config file copies every word of every command into its own heap string, and the line list grows one append at a time. Large configs pay a lot of allocations for text that is only looked at. Words should refer into the original text, with no copies.

Right now tokenize calls toString on each slice, both for quoted words and for bare words, so ConsoleCommand::words holds owned QStrings. splitConsoleLines also starts with an empty QList<ConsoleLine> that reallocates as lines are appended. The reader only compares and inspects these words, and it copies a value only when it stores one, as holdValue does for text and matchBlock does for the key. So the copies are wasted. I am changing words to QList<QStringView> and appending the slices directly. The views point into the text passed in, so any caller that keeps a ConsoleLine must keep that text alive. I need to check every caller for this. I considered QStringList with implicit sharing, but it still allocates once per word.

Other code has to follow. sameName, isSet, isPlainKey, rowOfVariable, classOfCommand and holdValue take views, and Bind holds views. While I am there, rowOfVariable gets a cached QLatin1StringView table with a size check before the case-insensitive compare. I also reserve lines using the count of '\n' plus one, which is an upper bound. Tests should pin down that an unterminated quote still yields the rest of the line as one word, that an empty quoted word stays empty, and that the values read back are unchanged.